Reading a source picture has no size limit today. The whole file is pulled into memory whatever its size. A multi-gigabyte file, even a sparse one that takes no disk space, is read, encoded and sent before anything refuses it. That costs a minute and gigabytes of memory. The tool already has a largest picture it accepts at all. A source file over that bound should be refused up front with a clear "larger than" error, and nothing should be read, sent or written. Files at or under the bound, including empty ones and kernel files that report no size, must still read in full.

Right now readSourceFile opens the path without blocking and fstat's the handle to refuse anything that is not a regular file. It then clears O_NONBLOCK, hands the descriptor to a QFile and calls readAll. Nothing looks at st_size, so a 2 GiB file is read whole. Any limit applied further along comes only after the memory has been spent. The bound already exists as DOWNLOAD_LIMIT, which is reachable through syscomm_net.h, so I include that header and reuse the constant. A second number could drift from it.

The cheap check is the size the handle reports. It comes from the same fstat I already make, so it costs no extra call and stays tied to the file I actually opened. If st_size exceeds DOWNLOAD_LIMIT I close the fd and return the "larger than %2 bytes" message. The reported size is not enough on its own, though. A file can grow while I read it, and kernel files such as /proc entries report no size at all. So I replace readAll with a loop that reads into a buffer of st_size + 1 bytes. The spare byte reveals EOF without a second buffer. When the buffer fills, I grow it to double plus 64 KiB, capped at DOWNLOAD_LIMIT + 1. Once the byte count passes the bound I stop with the same message. A negative read means a read error, and I report file.errorString(). At the end I truncate the buffer to the bytes actually read and move it into *bytes.

On every failure path *bytes must stay untouched. The old code cleared it after a failed readAll. Now I fill a local buffer and assign it only on success, which is cleaner. The exceptions already caught by the function's try, such as a failed allocation, still become err. The header comment needs to say the read is bounded and that a larger file is refused before any byte is read.

Tests should cover sparse files that are empty, exactly at the bound, one byte over, and 2 GiB. The first two read with the exact size; the others fail with "larger than" and leave bytes unchanged. /proc/self/status should still read whole. An end-to-end test should show that removeBg on a 2 GiB source returns code 301, makes no server call, writes no output and barely moves peak memory.